When a game's folder is shared between computers (a network folder, for instance), the file locks that stop two windows on one machine from opening the same game do not reach the other machine. So two computers can open and write the same game at once and damage it. Opening a game should refuse when it is already open on another computer. The refusal should name that computer and tell the player how to clear a stale claim left by a machine that was switched off without closing the game.

The class that holds the game's file takes it with this machine's locks: segurar takes the file under the name, or takes over a Bloqueio_Jogo that was handed to it, and it keeps the log and journal held beside it. Those locks only keep out windows on the same host. My plan is to add a second check on top of them: a note file beside the game that says this window has it open, handled through a Nota_Aberto kept in a shared_ptr. A new anotar method looks for that note and writes it where it is needed, and it does this once, guarded by an anotado_ flag. It runs only after every refusal the local holds can give, so a plain same-machine clash still reports Noutra_Janela and never the note. If another machine's note is found, it throws Erro_BD Noutra_Maquina carrying the machine name and the note's file name, and the message tells the player to delete that note if the claim is stale.

To tie the note to this particular game, I need a sal(): the first bytes of the held file, or of the file under the name, in hex, and empty when there is none. That way a note left for a different file with the same name does not count. Beyond this class, the cleaners must treat the note's suffix as something that lives beside the game and never as an orphan. Tests should cover four cases. A note from a foreign machine refuses the open and names that machine. A same-machine clash still reports Noutra_Janela. A note whose salt does not match is ignored. And anotar never writes the note twice.